The code base's formatting has drifted from what our formatter now produces. This FAT test helper, like other sources and tests, still puts short single-statement loop and `if` bodies on their own line, while the current style keeps them on the same line as the statement. Running the formatter therefore rewrites files nobody meant to touch. That clutters reviews and makes any format check fail. I want the sources brought in line with the formatter's output, with no change to behaviour, so that a format run over the tree leaves them untouched.

The helper is a set of inline functions and a fixture class that build FAT images with the mtools commands and then inspect or damage them. `fat_quote` escapes single quotes, `fat_pattern` fills a string from `mt19937`, and `mkdir` builds one `mmd` command. There is also a root-directory scan that compares 11-byte short names, and a FAT entry reader. That reader falls back to the 32-bit total-sector field when the 16-bit field is zero, and it treats the volume as FAT16 once data clusters reach 4085. Finally there is a read helper that optionally reports its result through `res`. All of this works. The problem is only layout: each short body sits on a line after its `for` or `if`, and the formatter, probably now set to allow short loops and ifs on a single line, wants them joined.

I will let the formatter do the rewrite rather than editing by hand, so the result matches what the check expects. The same run probably touches other files too: joined one-line functions, a reflowed initializer table, one space before trailing comments, and some over-long lines split back out where the body is compound. I should not hand-tune anything the tool would undo.

One case needs care. In the directory scan, the `for` body is itself an `if`. Only the inner `if` and its `return` join onto one line. The loop still owns that statement on the following line, with `return nullptr` after the loop as before. I need to check that the nesting still reads correctly and that no brace or `else` binding has moved. The conditions must stay exactly as they are, including the 4085 threshold, the 0xFF7 end-of-chain mapping and the shifts in the total-sector fallback. The change is whitespace only.

No test needs new assertions, because behaviour is unchanged. The existing FAT tests that use this fixture should pass as they do now. The real check is that running the formatter again over this file produces no further edits.